When accented letters are set to count as their base letters, an accented y such as ý or Ý is still handled as an unrelated character in the data field. It is never upper-cased and never asked about, whether it is typed, committed by an input method, pasted or inserted with Shift+Insert. With folding on, it should behave like Y: become a capital and be asked about. A Vowel answer should give back the accented small letter. Other letters should stay as typed. With folding off, nothing should change. Totals must match the analysis for either setting.

Today the data field upper-cases only a to z. In DataKeyPress, any text that is not a single lower-case Latin letter passes through untouched. A typed Y is recorded only when the key is Qt::Key_Y. Text committed by an input method gets the same a-to-z treatment. In the dialog, a Vowel answer writes a plain 'y' at the position, and the search for the next Y to ask about looks only for 'Y'. So with folding on, ý reaches the field as ý and nothing asks about it. Even if it were asked about, a Vowel answer would drop the accent.

The cause is that "what the field receives" and "is this a Y to ask about" are hard-coded to ASCII y. I want one rule for how text becomes data, shared by typing, input methods, paste and the dialog. The rule is: a to z become capitals, and when folding is on, every other character goes through QuestionFormOfY, so an accented small y becomes its accented capital. TypesQuestionY then recognises a key either as Key_Y or as text that becomes a question Y. I could special-case Qt::Key_Yacute instead, but layouts deliver these letters with many key codes, and sometimes none on release. Deciding by the text is the only reliable way. Decide should use VowelFormOfY, so Ý returns to ý rather than y. The next-Y search has to look for any question form of Y under the current setting, not just 'Y'.

Some edge cases matter. Other accented letters like é keep exactly what was typed, including with folding on, so "ýé" is asked about once, at position 1, and ends "ýé" after Vowel. A typed capital Ý is still asked about. Mixed pastes such as "ÝyÝ" must ask three times at positions 1, 2 and 3, and the plain y is upper-cased to Y like any typed letter. With folding off, "marý" becomes "MARý" and nothing is asked. Pasting "ÝÝ" unfolded stays as is.

On the window side, the key release for an accented y may arrive with key code 0. That is why the typed-Y record keeps the key and its native scan code. That part has its own test in the window tests.

In this test file, I want a table-driven test covering four ways of entering text: typing, composing, pasting and Shift+Insert. Typing sends a key event whose key is the capital's code, with the letter as its text, as a keyboard layout would. Composing sends a QInputMethodEvent with a commit string, which needs its include.

For each case the test checks the final field text, the positions the scripted Person was asked about, and that no dialog is left open. It also checks that VTotal and Total equal RunAnalysis run with state.foldAccents set to the same choice. Each case starts from ClearBtnClick and sets the folding choice. The test resets folding to off at the end so later tests see the default.